GetPdoName only notices a missing physical device object name property. If the size query fails with some other error, or oddly succeeds without a buffer, it goes on to read the name with a meaningless size. It should report a proper failure in every such case.

Right now GetPdoName asks SetupAPI for the size of SPDRP_PHYSICAL_DEVICE_OBJECT_NAME by calling GetDeviceRegistryPropertyW with no buffer. It only sets a failure status when that call fails and GetLastError is ERROR_INVALID_DATA. Any other failure leaves status successful, and so does a success. The next block then sizes its buffer from `required`, which may be zero or never set. Checking for more specific bad errors would keep missing cases. The one good outcome of a size query is a failure with ERROR_INSUFFICIENT_BUFFER, so I'll require exactly that and treat everything else as failure. I'll read GetLastError once, straight after the call, and keep the SetLastError(ERROR_SUCCESS) reset before it.

For the status I'll use HResultOfFailedCall and pass the real error. When the call succeeded there is no error, so I pass ERROR_SUCCESS. I still need to confirm that the helper turns ERROR_SUCCESS into a failing HRESULT rather than S_OK. Otherwise the success case would go on as before.

Tests should cover four cases through the injected setupApi. ERROR_INVALID_DATA should still give HRESULT_FROM_WIN32(ERROR_INVALID_DATA). Some other error should pass through unchanged. A success should give a failure, and the name read should never happen. ERROR_INSUFFICIENT_BUFFER should still return the name.